The noise analysis report PDF records too little to be useful later. It cannot be given a title or notes, so nobody can tell which unit or setup it was for. When the analysed span comes from the trace viewer, the report names only the generic current data rather than the file and channel, and it leaves out the capture's software version and start time and how the figures were taken: window, segment length, resolution bandwidth and band. Before asking for a file, the report should ask for a title and notes, and cancelling should write nothing. Separately, at 1920×1040 the reference table scrolls sideways with only two references, and the reference list does not show which plot colour belongs to which file.

Today the report button in the noise analysis window asks only for a save name and then writes the PDF of the current run and its references. The existing test checks that the PDF text has the generic current-data label and the reference name "quiet". Nothing is asked about the report itself. A span from the viewer reaches the window through SetCodes, and the label and capture details it carries are never printed in the report. A reader of the PDF cannot see the settings behind the numbers, and without that context the noise figures are hard to compare from one report to another.

I will add a question for the title and notes on IAnalysisDialogs, next to the existing save and error prompts. That keeps the window testable with the fake Dialogs struct, in the same way the save names already are. The fake keeps a queue of title and notes pairs. It records the title it is offered, so I can check that the default is text::ReportTitle, and it returns false when the queue is empty, which stands for Cancel. I want the question asked before the save dialog. Then a cancelled question uses up no save answer: the test can check that dialogs.saves still holds its one entry and that no report.pdf exists. The second click answers the question with a Japanese title and notes and writes the PDF.

For the report content, the test first feeds a span through SetCodes with the label "記録: x.csv CH0" and a capture record of version "MIRANTOS 1.10", start "2026-12-07T23:50:29Z" and a flag. The window combo is set to index 1, which is Hann. The PDF must contain that source label in place of AnalysisCurrentData, along with the title, the notes, the version, the start time, the window name "ハン", the segment label and length, and "分解能帯域幅 (RBW)". The RBW value is computed the same way the report should compute it, as EnbwBins(window, segment) × dfHz and formatted with GeneralText to four digits. I also pin ENBW near 1.5 bins for Hann, printed as "1.500 ビン", and the band as "500 Hz", the Nyquist limit for 1000 samples per second. Reusing analysis::EnbwBins in the test, instead of a hard-coded figure, keeps the check tied to the actual segment length.

There is one edge case in the error path. The missing-folder save now needs the question answered first, otherwise it would stop at the cancel. I will give it an empty title and notes, and it should still go on to the save and report one error. Empty answers are allowed and must not block writing.

The layout part is separate. At 1920×1040 with two references added, one a CSV capture and one a DTA file, the table should not need a horizontal scroll bar, so its horizontal scroll maximum should be 0 once events are processed. The comparison table and list probably move into their own panel, and the window should size itself to fit the screen rather than a fixed 1280×800. Each entry in the "references" list gets a small swatch icon. Its centre pixel must equal ComparisonColor(i + 1), because index 0 is the current run's colour.

The tests therefore pin down several things. Cancelling writes nothing and keeps the save answer unused. The default title is offered on both clicks. The typed title, the notes, the provenance and the analysis settings all appear in the extracted PDF text. The error path still reports a bad folder. The table fits across at full HD, and the list colours match the plots. New includes are needed for QApplication, QListWidget, QScrollBar, std::tie, NoiseReport and ReportTexts.